After a check, norv reports what changed, but nothing of that report is kept. A user who wants to review those changes later, and accept some of them into the baseline, has nothing to work from except running the check again. The database should remember the changes the last finished check found, with what was shown for each: kind, size, time, both MD5s and extended facts. It should know whether that list still matches the current baseline, and an accept should be able to update the baseline safely while a new archive is put in place. Databases made by earlier versions must keep working.

Today the store keeps only the records: `fileinfo` with md5o/md5c/flg and the `fingerprint` table of extended facts. A check walks the records, marks what it sees and reports created, altered and deleted files, and then that information is gone. The header comment covers only records and batching. For review and accept I need a durable list of what the last check showed. I also need to be able to tell whether that list was found against the baseline that exists now, because an accept that writes a stale change over a newer baseline would be wrong.

I'll add two tables next to the records, created in ExtendSchema with CREATE TABLE IF NOT EXISTS so that an older database gets them, empty, on open. The first is `norv_changes`, one row per path. Its shape begins with the new MD5 and the extended-fact columns in fingerprint's order, so the existing BindExtended and ReadExtended helpers probably serve it unchanged. The second is `norv_state`, a name/value table. It holds a baseline generation, a marker saying a check finished, and an accept's pending-archive marker. A missing generation reads as 0 and a missing marker means no finished check. That gives old databases a defined state without any migration step. I prefer a generation counter to comparing timestamps or hashing the baseline because it is cheap and unambiguous. CommitBaseline already swaps tables inside one transaction, so I can empty `norv_changes`, drop 'checked' and raise the generation in that same transaction. An init therefore always invalidates the list atomically.

The public surface follows from how the engine and accept use it. BeginChangeList empties the list and clears the finished flag, and EndChangeList sets it, so a check that dies midway leaves the list marked unfinished. ListChange deletes any row for the same path before inserting, because a path can be reported twice in one check and only the last report should count. ReadChangeList returns generation, the checked flag and the rows. For accept, ApplyAccepted turns each row into baseline (altered and created rows written as InsertBaseline would, with extended facts; deleted rows lose their records). In the same durable transaction it takes those rows off the list and sets the pending-archive marker: the archive's temporary name, device and inode. ReadPendingArchive and ClearPendingArchive let the accept code finish or recover the rename after a crash. SetState and GetState stay private helpers. The header now needs engine_hooks.h for ChangeKind.

Edge cases to handle: a path with a quote in it, and capabilities bytes containing NUL, which must round-trip through TEXT binding. A created file has an empty old MD5, and a deleted one has an empty new MD5, -1 size and mtime, and no facts. A file that changed while it was being read also gets an empty new MD5. The accept code elsewhere still needs a look at how it compares generations.

The test should open a database that has only the old `fileinfo` table and confirm generation 0 and checked false. It should list the same path twice and see a single, latest row. It should see checked stay false until EndChangeList and become true after it, with the facts intact. Then it should check that an init empties the list, clears checked and raises the generation.